The frame pacing for the 2D renderer is scattered across the code today. The period and the next due time are public fields on the renderer. The present does the sleep-and-reschedule arithmetic inline, the screen-mode code reaches in to stop and restore the schedule, and tests poke the due time directly. The pacing should live behind one owner with a clear interface, and the behaviour users see should stay the same. That owner should be the renderer's frame rate setting, the wait at each present, and the pause while screen-mode frames run.

Right now OpenGLRainbows carries `framePeriod` and `nextFrameDue` as public members. `showScreen` sleeps in a loop until the due time is within `kEarliestEnd` of now, then pumps messages, then advances the due time. The next due time is one period on, or two periods on if we are late by less than that. If we are later still, the schedule restarts from now. The same `fps > 0 ? 1000/fps : 2.0` rule is written twice: once in `periodForFps` during window creation and once in `setFrameRate`. `FramesOffSchedule` saves both fields, zeroes the period, sets due to the clock, and restores them on destruction. A free `frameClockMillis()` is declared in the header so that the screen-mode code, the window creation and the present can all use it.

I'll pull all of this into a `FrameLimiter` held privately by the renderer and reached through `frameLimiter()` accessors. It exposes `setFrameRate`, `restart`, `waitForDue` (which returns the time it woke), `scheduleNext`, `suspend`/`resume` with a `Schedule` value, and `period()`/`due()` for tests. This is better than adding more renderer methods because the limiter can then be tested alone against the fake clock. The renderer stops owning a clock at all. `setFrameRate` goes away from the renderer, and the free command calls the limiter instead. The edge cases need care: the late-frame rules, the zero-fps default of 2 ms, and the suspend that must leave period and due exactly as they were. Tests that wrote `nextFrameDue = 0.0` now call `restart()`, which probably sets due to the present clock time and so gives no wait. Tests should pin down that screen-mode frames do not sleep and that the next program frame is due at `due + period`.